The Python bindings can convert depths to ages, or ages to depths, through a single age model. They cannot express how uncertain that conversion is when the tie-point ages carry errors. The core library can already draw an ensemble of age models from tie ages and their errors, but Python users cannot reach it. I want Python to draw such an ensemble with a chosen member count, seed and reversal policy. For each value it should return the requested percentiles, and optionally every member's value, so users get uncertainty bands without writing their own Monte Carlo loop.

The binding module today registers the table, load and model-table functions, and `ReadModel` returns a dict of values. Nothing exposes the ensemble machinery. As I understand it, `DrawAgeModels` fills a flat vector of drawn ages for each member, and `EnsembleConverter` takes those draws and converts values into per-value quantiles. I need one entry point that takes the tie depths, ages and errors, the direction and interpolation method, an extend flag, the member count, a seed, a reversal policy, the values and the percents. I'll add a `BindEnsemble` that registers it as `ensemble` and call it from the module init.

The heavy work is drawing members and converting every value through every member. I want that to run with the GIL released. So every Python object has to be allocated before entering the `gil_scoped_release` scope: the quantile array of shape (q, count), and the member array when it is wanted. Inside the scope I use only raw pointers and std containers. A draw failure must not throw while the GIL is released, so I capture `DescribeDrawFailure(failure)` into an optional string. I raise `py::value_error` only after the GIL is back, which gives Python a ValueError carrying the core's reason.

On layout, the converter writes quantiles value-major, k*q+j. Python users expect one row per percentile so they can plot bands, so I transpose into a (q, count) array. I could ask the converter for the other order, but this keeps the core's convention untouched. For members I do the opposite. The converter writes (count, members) straight into the numpy buffer, and I return its `.T` view. The caller then sees (members, count) without a copy, which the comment should explain. The `converted` flags buffer is allocated only when members are wanted; otherwise null pointers go through.

Edge cases. The tie count comes from `depths.size()`. I probably should check that ages and errors match in length, but that may already be enforced elsewhere, so it needs a look. Zero values or zero percents produce empty arrays, and that should be harmless. With extend off, `Outside::Reject` governs values outside the model, and the coverage vector records that; I currently discard it. Members that reverse are either kept or redrawn according to `keep_reversals`. I keep `noconvert()` on the array arguments, as elsewhere, so wrong dtypes fail instead of silently copying. The Python wrapper layer probably needs a friendly function that calls `_core.ensemble` and validates inputs, and a stub update if the project keeps one.

Tests should pin down several things. The same seed must give identical output, and different seeds should differ. Zero errors should collapse every quantile to the single-model conversion. The quantile shape must be (len(percents), len(values)), and the member shape (members, len(values)). `members_wanted=False` must return None. Impossible inputs should raise ValueError with the core's message. With reversals set to redraw, the members should be monotonic.